Reading a file by the rule today needs an error report and a message-box object, so the fuzzer and every other caller without a user interface has to invent quiet boxes and count them to learn whether reading failed. Reading should hand back either the text or the failure, and leave reporting to callers that have a window. This keeps the fuzz target free of dialog plumbing.

Right now readBack in the fuzz target builds an ErrorReport over a fuzzing::QuietBoxes, calls readByRule(report, boxes, path, {1, 2, 3, 4, 5}), and then checks two things: that an optional came back, and that boxes.count stayed zero. The second check exists only because a failure could leave a box without emptying the result. The boxes also get threaded from LLVMFuzzerTestOneInput into both readBack calls. Once readByRule returns OrFailure<RuleReading> and takes just the path and the widths, the failure travels in the return value. One check, bool(reading), then covers both conditions, and the boxes go away entirely.

I could keep the QuietBoxes and route the failure through ErrorReport, which is what a window-style test does. But the fuzzer only needs to assert success, so reporting adds nothing. The round-trip check stays as it is: rewrite with StringToUTF8 and expect the same text, unless the text starts with U+FEFF. Other callers change alongside. The file-text tests call readByRule directly and stop checking shown boxes. The text-reader fixture reports reading.failure() itself. The benchmark prints the description and line and returns 3. The fuzz target should still run without any message-box type.